When a learn report is refused, for example because a pager would take a row already held by another transmitter, the test checks only that row's wiId and not the whole row. A refused learn should leave the fifth transmitter exactly as it was, in every field.

Today the test sends a learn report for row 5 with pager id 0x563412. It expects alert "warning19" with "3" appended and a tab state still at LEARN. For the row it checks only that currentTransmitters()[4].wiId is still "0". That check would miss a refused learn that writes the rssi, or any other field, into the row and skips only the id. Just before this the test checks rssi 0x30 on row 3, so an rssi leaking into row 5 is a plausible regression.

I take a copy of currentTransmitters()[4] before the report and compare the whole Transmitter afterwards, with the message "a refused learn changes nothing". This needs Transmitter to support equality, and probably printing too for a readable failure, so I still need to check that. A full snapshot is better than adding one check per field because it also covers fields added later. The alert and LEARN-state checks stay as they are.